When the automatic database update runs while another program is writing to the same database, the backup copy is still made, and the earlier runs' copies are moved to make room for it. Only the next step fails on the lock. By then the older copy is lost for nothing. The lock should stop the run before any existing copy is touched.

Two smaller problems also need fixing:
- The basic manufacturer update silently skips a database with an empty version table. It should report this the same way the main update does.
- The failure message's closing wording should fit each outcome.

Today `Lauf::sicherungAnlegen` calls `SicherungskopieAnlegen` on the connection straight away. That step shifts the copies of previous runs along before writing the new one. A file another program has locked can still be read and copied, so nothing fails there. The failure comes later, when the first step tries to write. `fehlschlag` then reports the error, but the earlier backups have already been moved and the oldest one is gone.

I want to find out whether we can write before any copy moves. The simplest probe is `BEGIN IMMEDIATE` on the connection followed by `rollback()`. That asks for the write lock without changing anything. If another writer holds the lock, `execute` should raise, probably as a `TalvError`, and `sicherung_` is never set. I will check that the raise reaches `fehlschlag` like any other step error.

I prefer this to checking file permissions or retrying after the copy. The problem is not the file being read-only; `schreibbarPruefen` presumably covers that. The problem is a live lock held by someone else, and only SQLite can tell us about that reliably. There is a small window between the rollback and the later write. Another program could take the lock in that gap, but the usual case of a program that already has the database open is covered.

The version lookup is duplicated. `leiterAbarbeiten` runs the `ORDER BY` query, moves to the last row when `hoechsteZeile` is set, and raises a `Datenbank` error naming the table and path when there is no row. `HerstellerGrundstufeAktualisieren` runs its own query and just returns on `eof()`. That return hides a broken database. I will pull the lookup into `VersionOeffnen(Connection&, const Versionsstelle&)`, declared in the header, so both paths raise the same error. I will also add a shared `kStrukturversion` constant for the `DBStrukturVersion` location, so the manufacturer's `Datenbank` definition and the Grundstufe function use one description instead of repeating the literal triple. The Grundstufe then only checks whether the value is already at least 3 before it writes.

The message wording needs work. `fehlschlag` always appended "Das Programm wird beendet." after the state sentence. The success text of `zuruecksetzen` ("Sie wurde durch die Sicherungskopie dieses Starts wiederhergestellt.") read awkwardly in that position. I will move the closing sentence into each state text so every branch ends correctly:
- not changed,
- only the version changed,
- restore failed,
- restore done, now phrased as "Diese wird durch die Sicherungskopie wiederhergestellt. Danach wird das Programm beendet."

The shared tail then starts at "Bitte wenden Sie sich an den Hersteller." Any test that matches the full text has to follow.

Tests should pin down three things:
- A second connection holding a write transaction makes the update fail. The copies from earlier runs stay where they were, and no new copy is created.
- A `DBStrukturVersion` table with no rows makes the Grundstufe raise instead of passing silently.
- Each failure branch's message ends with the expected closing sentence before the request to contact the manufacturer.